A connection target shortened to fit its room, such as a host with a port and a user, is sometimes wider on screen than the room it was shortened for. With the interface font, names like "AVATAR.WAVE…" are kerned when measured but drawn one character per glyph. The measure comes out narrower than what is painted, so the label runs past its space. Shortening a target should use the same measure the target is drawn with, so that whatever it returns fits the given width. This holds for every kind of connection: SSH with a user, VNC, and device targets.

Right now `elide_target` builds a `TextStyle::of_size(size, weight)` and measures with it through `measured_piece`. It passes `size` and `weight` down to `elide_middle` for the user and host, and to `elide` for Zavo targets. Each of those again builds its own plain style from the size and weight. So every width used while shortening a target is a kerned, shaped measurement. The target itself is painted verbatim, each character its own glyph. The header comment should say this too: the width is "as drawn verbatim". With kerning pairs like AV, VA and WA, the shaped width is smaller than the verbatim width. The function then decides a string fits when it does not.

The fix is to build one style in `elide_target`, the sized style with `verbatim = true`, and to use it everywhere in that function. The `width` lambda should use it. So should the middle elisions of user and host, and the end elision for Zavo targets. That means the helpers must take a `TextStyle` and not size and weight. `elide_middle` is file-local, so I can simply change its signature.

`elide` is public and other callers use it with the plain shaped style, which is correct for text that is drawn normally. So I split it. The body moves into a local `elide_end` that takes a style, and `elide` becomes a thin wrapper that passes `TextStyle::of_size(size, weight)`. That keeps the public behaviour of `elide` the same, and lets `elide_target` reach the same logic with its verbatim style.

Two alternatives are worse. Adding a verbatim flag to the public `elide` would spread a drawing detail to every caller. Subtracting a fudge margin from `max_width` would only hide the mismatch. Passing the style through keeps the measure and the drawing in step by construction. The rest of the logic stays as it is: the infinity for partially measured pieces, the split of room between user and host, and the ":port" and suffix kept whole. Now every width it compares is the verbatim one, including `width("@")`, `width(rest)` and the ellipsis width inside the helpers.

The test should use the real Qt text renderer with kerning-heavy targets. One is an SSH target with a user and a port, and one is a VNC target with a port. I measure the whole label verbatim, then step the room down from just below that width to about half of it. For each room, the verbatim width of the shortened string must not exceed the room. It compares against `PaintContext::verbatim_style(13)`, which is presumably what the painter uses, so it pins down fit as actually drawn rather than as measured internally. A Zavo target goes through the same style, but its short ids make the kerning gap less likely to show. The two rich cases cover the middle-elision path well.